On the merge screen, where two persons are compared field by field, the field labels have one column too few, so the longest label is clipped. On the marriage rows, a long spouse name pushes the marriage date out of the value column, and the date is what the user most needs to tell two marriages apart. I want every label shown in full, and on marriage rows the date kept visible by shortening the spouse's name when needed, with the place coming last. Both value columns must still fit within the 80-column screen.

Today draw_screen writes each label as a leading space plus merge_screen_label at column 1, in a field kLabelWidth + 1 wide, with kLabelWidth at 13. The keep marks sit at kMarkColumn 15 and 48, and each value goes one column after its mark in a field kValueWidth + 1 wide, so 32 columns. The right value therefore runs from 49 to 80. To gain one label column I raise kLabelWidth to 14 and the label field to kLabelWidth + 2, and move the marks to 16 and 49. The left value then spans 17 to 48, which still works. The right value, starting at 50, would reach column 81 if it kept its width of 32, so I give it kValueWidth, 31, which ends exactly at 80. I could shrink kValueWidth itself instead, but that would also narrow the left column and the 31-character limit the value text is built for, so I make only the right side one column narrower.

For marriages, merge_screen_value builds the person label, then ", date", then ", place". A long name pushes the date past the column edge, where put_text presumably cuts it off. I build the date piece first and limit the name to kValueWidth minus the date's length, capping that reduction at 12 so a long date still leaves the name at least 19 characters. After that the place goes on the end and can be cut at display. A name that already fits is left alone. A marriage with no date keeps the full 31 for the name. The new std::min call probably needs <algorithm> included, which I should check.

Tests should check that, for a long spouse name with a short date, merge_screen_value still ends the name-plus-date part within kValueWidth and keeps the whole date. They should also check that a short name is not cut, and that a date longer than 10 characters still leaves 19 characters of the name.